Several test files in the facility search tests are no longer laid out the way the project's formatter lays them out. Lines run past the column limit, wrapped calls are split at the wrong places, and one include sits in the wrong group. A format check would flag them. The files should be brought back in line with the formatter's output, with no change to what any test does.

In the grid fixture, NibNative is a one-line body spread over three lines, which the formatter would fold onto one. The FindFacilitiesInRange call that sets *ok wraps its arguments differently from what the formatter produces for that width. The other test files have the same kind of drift. A few conditions and loop bodies run past the limit. Some calls wrap early or late. An aligned initializer table no longer lines up. In the description test, the header of the unit under test is not placed first. I will rerun the formatter over these files instead of editing them by hand, so the result matches what a format check expects.

Every edit is whitespace, line breaks, or include order. Arguments, their order, and the expected values all stay the same. That holds even for the degenerate-grid call with nan and -INFINITY, where only the wrap point moves. No new test is needed. The check is that the suites build and pass exactly as before and that running the formatter again changes nothing.